When a build contains a file whose name FAT or exFAT cannot hold, such as one with a "?" in it or one longer than the file system allows, the install fails late with only a vague "not in place" message. It also relies on the card driver failing cleanly, and some drivers leave lost clusters behind when such a rename fails. The install should refuse these names up front, before writing anything. The error should say which file is at fault and why, and the card should stay untouched.

Today PlanInstall walks the archive entries, splits each path into folder parts and a file part, and plans them. It checks nothing about whether FAT or exFAT can hold those names. A 300-character name or a "?" only fails when the rename onto the card is tried. The failed-install test currently expects "in place" for the overlong name, so the message the user gets says nothing about the real cause. Some drivers also leave a lost cluster when such a rename fails, so failing late costs more than just a bad message.

My plan is a small CardName helper next to Fail. It rejects names over 255 bytes and any of the characters "*<>?| and returns a reason. PlanInstall runs it on every folder part and on the file part before it builds the folder path. On failure it reports "cannot write" plus the path from On(root, relative) and the reason. Doing this while planning, rather than trying the rename and mapping the errno afterwards, means nothing is written at all. It also gives the same answer whatever driver is in use. The length limit applies per path component, not to the whole path. Folder parts need the check as much as file names do.

In the failed-install table I split the old case in two. A "what?.txt" entry must fail with "do not allow" and the 300-character one with "longer", and the card must still match its snapshot with no journal left. With the overlong name now caught early, "in place" is no longer covered, so I add a test where another writer creates ML/doc/readme.txt during progress at 100%. That test should fail with "in place", leave that writer's file and its folder as the only change to the card, and leave no journal.